Copying the eight guest registers between the fixed register context and a CPU run is slower than it should be. The compiler may merge the per-dword copies into wider loads, and a wide read of dwords that were only just stored as dwords stalls until those stores reach the cache. The copy should stay as dword-at-a-time accesses so the stall goes away.

Right now guestCpu fills cpu.regs from regs.reg(i) in a plain loop over 8, and storeRegisters writes values[i] back through regs.setReg in the same kind of loop. Both loops are simple enough that the compiler is free to vectorize them or pair adjacent dwords into 64- or 128-bit moves. In each direction the source was probably just written one dword at a time, by the context setters or by the run. A wider load that spans several recent narrow stores cannot be forwarded from the store buffer, so it waits until those stores commit. Per-dword copies avoid that wait.

The simplest way to forbid the merge is to access the array through a volatile uint32_t pointer. On the write side in guestCpu that is cpu.regs, and on the read side in storeRegisters it is the values argument. Volatile accesses cannot be combined or widened, and it costs nothing compared with an eight-dword copy. I'd rather use this than compiler-specific pragmas or inline asm. eflags is a single dword and needs nothing. I'll also explain the reason in a comment so nobody "simplifies" the code back. A test should check that register values still round-trip exactly. The codegen itself is best confirmed by inspecting the disassembly.